Opening a ".bin" Type-8 file whose data end before the width and height in its side file describe should be refused with a clear reason, not shown as padded pixels. The viewer should behave as the Type-8 page does, so the two never disagree.

Today `loadImageFile` notices a ".bin" name with an inline extension test and reads the side file. It then hands the sizes to `codec::set_raw_type8_params` and falls through to the general codec path. The Type-8 page now refuses short data, so a file it turns away probably still opens here with the missing pixels filled in. I want the viewer to read the bytes itself and decode them with `decodeType8Data`, which the page also uses, instead of relying on the codec path. One decoder means one answer.

`LoadedImage` needs a `Type8DataShort` status and a `Type8Shortfall` field so the caller can say how far the data reach. I will declare `isType8DataName` here so other code can tell a Type-8 name. Packed data fewer bytes than the rows need, an empty file, and a Group 4 stream with too few lines must all be refused. Data of exactly the needed length must open. An empty decode with no shortfall stays `CodecFailed`. Tests should pin these cases down.